The RangedChangesCountUtf16Units LSP test builds each didChange's list of content changes from a bare braced list. With only one edit, that list can collapse into a single object rather than an array, depending on compiler and JSON library rules. The test should always send a real array of changes.

The test calls change() with a version and a braced list of edit(...) results. Each edit is probably a json object. When a braced list with a single json element is turned into a json value, C++ brace-init rules (CWG 1467 and how compilers apply it) can pick the copy constructor over the initializer-list constructor. The result is then the edit object itself, not a one-element array. That hits the calls for versions 2 and 4. The two-element list for version 3 likely already forms an array, since neither element is a string that could make it look like a key/value pair. Still, relying on that is fragile. A server that expects contentChanges to be an array could then fail, or behave differently from one build to another.

I'll wrap every list in json::array(...) so the value is always an array, whatever the element count or compiler. I'm doing this at each call site, including the two-edit one, so they all read the same. Changing what change() accepts might also work, but I'd need to check its signature and other callers first. The assertions stay as they are: four published diagnostics, the first one empty.